Opening a wave file whose data chunk claims more bytes than the file holds fails today with "The wave data runs past the end of the file". That rules out files from recorders that stream with a placeholder size, such as all ones or zero, and files from recordings that were cut off partway. Users lose sound that is really there. Such files should open with every whole frame up to the end of the file. A file that promised more than it has should bring a short "cut short" warning. A streamed file should open silently.

At present the wave reader treats a data chunk size that goes past the end of the file as fatal. The existing failure cases show this. "DataClaimsFourGigabytes" states 0xFFFFFFFF and gives 1000 bytes. "DataOneBytePastTheEnd" states 9 and gives 8. Both end in "The wave data runs past the end of the file" under "Error Opening Wave", and the buffer keeps its prior layout and rate. That is too strict. A writer that streams cannot know the length in advance, so it leaves 0xFFFFFFFF or 0 in the size field. A recording that crashes leaves a size larger than what reached the disk. In both cases the frames present are good audio.

I mean to clamp the data to what the file actually holds, rounded down to whole frames of the declared format. Whether to warn depends on what the size promised. A stated size of 0xFFFFFFFF or 0 with bytes following is the streaming convention and gets no message. Any other stated size that exceeds the file means the file was cut short, so it gets one message starting "The wave file is cut short", captioned "Error Opening Wave", and the load still succeeds. One option is to keep failing and only special-case 0xFFFFFFFF. That would still reject interrupted recordings. Another option is to warn on every overrun. That would nag about well-formed streamed files.

The zero case needs care. A zero-size data chunk followed by another chunk, such as a LIST/INFO, is a real empty chunk and not a stream. It must load as empty data, without warning, and must not swallow the following chunk's bytes as sound. So I treat zero as "to the end" only when nothing parseable follows. The exact rule still needs a look in the reader's chunk walk.

Whole-frame rounding has to use the file's frame size, not the 16-bit target. For 16-bit stereo, 29 bytes gives 28 (seven frames). For 24-bit mono, 29 bytes gives nine 3-byte frames, which then convert to 16-bit by keeping the two high bytes of each sample. For 32-bit float, two samples plus a stray byte give 0.5 and −0.5 as 0x4000 and 0xC000. The "OneBytePastTheEnd" case with 8 bytes stated as 9 still loads all 8, as two stereo frames, and warns. In every case the rate of 22050 and layout come from the fmt chunk, and the committed format matches the format. The separate "ChunkBeforeDataPastTheEnd" failure stays an error, because there the overrun is not in the data.

On the test side, I move the two overrun cases out of the failure table into a new parameterised suite, DataToTheEnd. Each case gives the fmt body, the stated size, the bytes actually present, and the expected layout, data and warning flag. Small helpers build counting bytes and pick the high bytes of 3-byte samples, so expectations stay readable. The test asserts a load result of 1, the data, layout, rate and format. When no warning is expected, it checks that no messages were captured and prints any texts it finds. When one is expected, it checks for exactly one message with the "cut short" prefix and the caption.

The voice reader is getting matching cut-short handling with its own message in other test files, so the wording should stay parallel. I don't pin the full wave text beyond its prefix, which leaves room to phrase the rest.